Importing a save has two problems. A file whose data is too short to hold a game's identification header is stored anyway, and the user only learns it is unusable much later, at restore or export. Also, if the saved-games folder cannot be created or locked, the import picks names without holding the folder's lock. The import should refuse both cases at once and tell the user why.

Right now ImportSaveFile reads the record, calls MakeDirectories(folder) without looking at the result, and takes a FolderLock on the folder. It then goes straight on to PathTaken and to choosing a name, whether or not the lock was actually taken. Nothing checks record.data against kGameHeaderIdSize, so a save that is too short gets copied into the store. I will reject such data right after reading it, with a SaveTooShortToUse message naming the file, so nothing is written. Then I will lock only if MakeSavedGamesDirectory succeeds; if it fails I pass an empty path so that Held() is false. If the lock is not held, I show CantWriteSaveFile for the folder and return false. The other callers that choose names under a lock (GiveDistinctSaveName, RenameSaveGame, EditSaveDetails) need the same Held() check.

The tests should cover short sizes such as 0, 10 and 19 being refused with the message, an empty folder and no new games, while a 20-byte save is accepted. They should also cover a folder that can be written but not read: the import should then store nothing and show exactly one prompt.